Table views respond to touch flicks through kinetic scrolling, and that path needs pinned coverage for the scroll lifecycle that code relies on. A touch drag should report willBeginDragging exactly once and show isDragging while the finger moves. On release it should emit didEndDragging saying deceleration follows, show isDecelerating, and later emit didEndDecelerating with the content clearly scrolled. Without a test, regressions in this lifecycle can go unnoticed.

The table tests cover wheel input, content height and reloading, but nothing drives the table through the viewport's QScroller. I still need to check how the table maps QScroller state changes to isDragging, isDecelerating and the willBeginDragging, didEndDragging and didEndDecelerating signals. The test should drive QScroller::handleInput directly, with press, move and release events and explicit millisecond timestamps. Synthesised touch events would need a registered touch device and real timing. With handleInput the flick's velocity is fixed: eight moves of 40 pixels upward, 10 ms apart, starting at (200, 500) on a table filled with 500 rows.

The test should pin down several things. Many moves must produce exactly one willBeginDragging. isDragging must be true before release. Release must emit exactly one didEndDragging whose argument is true, because a fast flick decelerates. isDecelerating must be true right after release. The test then waits, with a generous 10-second timeout so slow machines don't flake, for exactly one didEndDecelerating. After that, isDecelerating must be false and contentOffset must be above 300, which shows the flick really scrolled the content. I'll put this test in its own anonymous namespace block after the card-table test and add the QScroller include.